The sheet command only discovers that its output file cannot be written after it has rendered the whole song and every still. An unwritable path or missing folder therefore fails only at the very end, after all that work. It should fail at once, before any rendering starts. Its usage errors should also match the other intro-tool commands. A stray word that is not an option should be reported as an unexpected argument rather than as an unknown option. Values echoed back in messages should be quoted the same way everywhere, so that odd or empty input stays readable.

Today sheetCommand parses --out, --size and --compiler. Anything else, dashed or not, gets the same "unknown option '…'" text. It then renders the song up to the last moment, starts the HeadlessRenderer, draws every still and checks validation. Only after all of that does it construct PendingOutput for out and call writeRgbaPng on its temporary path. So a bad output location is found last, which is the cost the task complains about.

My fix is to create the PendingOutput right after the argument checks and ask it to reserve its temporary up front, returning failure(error) if that fails. The same `error` string is then reused by startShowRenderer, so its separate declaration further down goes. I am doing the same in the frame and capture commands so the three behave alike. An alternative would be a cheap check that the directory exists, but that misses permissions and races. Reserving the real temporary proves the exact file can be created, and the PendingOutput already owns cleanup and the final commit. writeRgbaPng now also takes `out`, probably so its error names the file the user asked for rather than the temporary. Its signature and other callers need a look.

For messages, I drop capture_args.h in favour of option_values.h and use quotedValue for every echoed value. An unrecognised word starting with '-' is "unknown option"; otherwise it is "unexpected argument". The `rfind('-', 0) == 0` test means a lone "-" counts as an option. The --size and --compiler wording stays the same apart from the quoting. I still need to confirm that quotedValue handles empty strings and control characters sensibly, and that PendingOutput's destructor removes a reserved but uncommitted temporary on every early return.

Tests should pin these down. A nonexistent output directory must fail before any rendering. A bare word must give "unexpected argument" and a dashed word "unknown option", both with exit status 2. Bad --size and --compiler values must appear quoted. A failure after reservation, such as a renderer that cannot start, must leave no temporary file behind, and a successful run must still produce the PNG at out.